Right now there is one set of instance lists for the current room, held as a process-wide static. This means every room copy made while the game runs has nowhere to keep its own instances. Persistent rooms, and switching between rooms, need each room copy to own and carry its active and deactivated instances. Whichever room is running must then be the one that instance lookups see. Code evaluated outside a game, and tests, should keep working as before.

Today RoomInstances() returns a function-local static InstanceLists, and every caller uses it: the step phases, FindById, OfExactObject and so on. InstanceLists holds unique_ptrs in owned_ and raw pointers in all_, deactivated_ and the per-object lists, so it can't be copied the default way. I plan to give CRoom its own InstanceLists member so a run-time room copy owns its instances, while a definition keeps placedInstances. CRoom is copied when a run-time room is made from a definition, so InstanceLists needs a deep copy. The copy makes a fresh CInstance for each instance with the same id and object_index, runs CopyInstanceState, and then calls RebuildObjectLists so the per-object lists point at the new instances. I'll keep the defaulted noexcept moves as well. I also need AddDeactivated, so that deactivated instances can be filled in directly without passing through the active per-object lists.

I'd rather redirect RoomInstances() through a pointer that SetRoomInstances sets than rewrite every caller to take a room. When the pointer is nullptr, it falls back to the static lists, so tests and code run outside a game are unaffected. The copy assignment has to guard against self-assignment, because it calls Clear() first. Tests should check that a copy has equal ids and state but separate objects, that deactivated instances survive the copy, that the copy's per-object lists point into the copy, and that SetRoomInstances(nullptr) brings back the static lists. The room-switching code that calls SetRoomInstances still needs a look.